The service menu has no working "Oscilloscopio" item yet. Technicians cannot watch the sensor trace of each cup from the station, save those traces to a file, or try a different zero phase and keep it. The item should first warn that the window can alter how the machine works. It should open only when the unit answers and the line is free. It should show every trace as it arrives. On "Aggiorna" it should store the chosen phase in the machine configuration, send it to the unit, and reopen so the technician sees the result with the new phase.

The service tests class registers one handler per menu entry: Memorizzato, Encoder, ControlloTazze and others. The existing windows follow one pattern. The handler takes the line with `TakeLine`, starts a stream once before or around the modal, and then stops it and gives the line back. The oscilloscope does not fit this pattern. The technician starts and stops tracing from inside the window ("Cattura" and "Ferma"), and each capture carries its own trigger. So the window needs start and stop functions it can call at will, and those must reach `StartStream` and `StopStream` with the window itself as owner.

The window does not exist when I build those lambdas, because they are constructor arguments. I plan to share a `QPointer<QObject>` holder between them and fill it right after constructing the form. A start failure should still be reported the same way as elsewhere, through `TellStart`, and the window learns the outcome through its `done` callback. Traces come through `p_.readings`. I set a consumer that draws only `ServiceKind::Trace` records, and only while a `QPointer` to the form is still alive. I clear the consumer after `Exec` returns.

`TakeLine` may answer after the window is already open, or after it has closed, so its callback checks the pointer first. When the line is granted, the callback tells the window it is ready. When the line is refused, it reports `kLineBusy` and rejects the dialog.

"Aggiorna" is the hard part. Today the service parts can only read the configuration, through a const pointer. They cannot write it or reconfigure the unit. I will add a `changeMachine` function to `cServiceParts` and fill it in `TMain`. It applies the change and writes the machine configuration. If the write fails, it restores the previous values and returns false with the reason, and nothing is sent. If the write succeeds, it asks the station to reconfigure and runs `done` when that finishes. Only after that callback do I reopen the window, by calling `ShowOscilloscope` again. That way the next showing draws with the new phase rather than a stale one.

The window also needs the station's data folder to save traces, so `cServiceParts` gains `folder`. The line is given back before the configuration is written, so the reconfigure does not compete with the window for the line.

A test against the simulator should pin these points. "O2300" goes out at "Cattura" on line 2. Traces are drawn and saved whole in "ondal2.osc", as records of "T=" plus the cup, then 100 four-digit samples. After "Aggiorna", "C" with the new phase and then "Z" are sent before the window reopens, and the pulse lands where the redraw predicted. The save box starts unticked on the new showing. A refused warning or a silent unit must open no window.